The diary overview table can misreport a file. It may read a diary while another program is partway through rewriting it. It also gives no change figure for a diary younger than thirty days. Listing diaries should never create or alter a file. A locked diary should be shown as unreadable rather than waited on indefinitely, and a young diary should still get a useful change figure.

At the moment LeggiRiga promises to open only a regular file, for reading, and to leave a failed row with its name and leggibile false. The comment says nothing about locking, though, and nothing about whether a missing file might be created through the archive's normal opener. The new ApriSchedeInLettura opens an existing archive for reading alone, never creates a file, and reads under the same shared lock. I want LeggiRiga to go through it rather than through ApriSchede, so that a listing can neither create a diary nor write to one. That is better than adding a separate existence check in front of ApriSchede. The shared lock is waited on for at most kAttesaBloccoMs, and a lock held longer than that should fall into the same failure row as any other error.

The kGiorniVariazione rule needs its comment extended. When no record sits at least 30 days before the last one, the code should use the earliest weighing in that window that is dated before the last record's date. Sheets with an unreadable date or weight are skipped. If the only weighings are on the last date, there is no change. Tests should cover a missing path with no file created afterwards, a held lock producing an unreadable row, a diary younger than 30 days, and a diary whose only weighings fall on the last date.